Some test files no longer match the project's formatting style, and this is one of them. In the case table of the FindKeyMatch instantiation, the trailing comments sit at uneven columns. The failure message after the EXPECT_EQ hangs at a deep indent. Running the formatter over these files rewrites them, which makes unrelated edits noisy to review. Bring the file in line with the formatter's output without changing any test case or expectation.

The FindKeyMatch test compares `findKey(stored).contains(findKey(typed))` with the expected flag from each KeyCase. Right now the streamed failure text is wrapped so that its second half hangs under the first `<<`, far to the right. In the INSTANTIATE_TEST_SUITE_P table the comment column drifts. The first five entries end one column short of the "blanks and a tab" comment, and "ends trimmed" ends two short. The cause is probably hand edits that never went through the formatter. The same kind of drift appears in several other test files: long calls exceed the column limit, and the comments in a file-path switch are misaligned.

I am fixing this by letting the formatter's layout win rather than wrapping the table in format-off markers. Markers would leave this file permanently outside the style, and the table has no structure that the formatter's alignment would damage. After the reflow, the whole `<<` chain goes on its own continuation line. Every trailing comment in the table lines up on one column, taken from the widest entry. The last case, "zajezdnia" against "Zajazd", has no comment and stays as it is. The strings contain Polish and German letters, so I will check visually that the aligned comments also look even in an editor.

Nothing about behaviour may move. The eight cases, their typed and stored texts and their true/false expectations must stay identical, and so must the assertion itself. The check that matters is that the tests still pass unchanged and that a format check over the touched files reports nothing left to rewrite.